The document layer sits in core and reaches the program only through an abstract host interface that Application implements. This split adds indirection without a second implementer. The document should live with the content code and talk directly to the application object, so objectevent and its siblings build against that.

Right now ObjectEvent::CreateChild pulls core/document.h and core/documenthost.h, and asks doc->Host() for ActionKinds() before letting the platform pick one. Application is the only thing behind DocumentHost, and the interface mostly forwards keywords, action kinds and the page protocol. So I'm folding the host into Application and moving Document into content, where it can name Application directly. In this file that means including content/application.h and content/document.h and calling doc->App().ActionKinds() instead. I could keep a thin host interface for test doubles, but its virtual overrides only add a layer. ActionKind, which the kinds list holds, probably has to be defined alongside Application now.

The other content nodes need the same edit: actionnode, objectproject, objectheadline and the GetScript side of objectevent all switch Host() to App(). The sample-project builder also moves from Doc to Document. Behavior should not change. CreateChild still returns nullptr when there is no document, and it still accepts only a code found in the registered kinds. A test should check that an unregistered code yields no child, and that scripts still tokenize through Keywords().